When the guard proxy relays a large media body from a plain-http origin, every byte goes through libcurl's write callback and our own buffers before reaching the player. For multi-megabyte files this burns CPU and memory bandwidth on a box that may also be running transcoders. Bodies with a plain Content-Length should flow from the upstream to the player more cheaply and with both sides moving at once. Nothing else should change: every byte arrives once and in order. An upstream that ends early ends the answer there, and a stalled player still frees its connection and threads.

Today, once `Relay` settles on copy mode, `on_body` gets each piece libcurl read. A piece of at least `kRelayPiece`, when no `sender` is running and nothing is pending, goes out at once through `send_body_piece`. Smaller ones gather in `pending` and are flushed, with a second `sender` thread doing the writes. That keeps the upstream and the player moving together, but each byte is copied out of the kernel into libcurl, through our callback and back into the kernel. For a body of known length on a plain connection, that copying buys nothing: the bytes on the upstream socket are exactly the body.

My plan is to take over the socket partway through the transfer. Once everything libcurl has read has been handed to the sink and written, `splice_rest` moves the remaining `body_length - received` bytes with splice and then stops libcurl by returning false. Splice needs a pipe in the middle. If one thread alternated between filling and emptying it, the upstream would sit idle whenever the player was slow, and the other way round. So one thread fills the pipe from the upstream while a writer thread empties it into the player. A full pipe then holds the upstream back by itself. I try to grow the pipe to `kRelayPiece` with `F_SETPIPE_SZ` and keep the default size if that fails. Keeping libcurl and only tuning buffers would not remove the copies. sendfile does not fit either, because the source here is a socket, not a file.

The conditions are strict. The response must not be `chunked`, must have a plain length, and must name no transfer-encoding; I record `body_length` in copy mode only when all of that holds. The net layer also has to vouch for the socket. It needs a new `raw_body_socket` that answers only for plain http with no proxy. It answers only when libcurl holds no unread bytes, which with a buffer larger than one write piece is known only on the last piece of a read. And it answers only when the transfer has exactly one socket open. That is why I ask again on every piece rather than once. Bodies whose remainder is under `kRelayPiece` skip all this, since a pipe and a thread cost more than copying a segment. Before splicing I `drain` the `sender` and reset it, so nothing queued can land after spliced bytes.

Failures need care. If splice itself is unsupported (EINVAL or ENOSYS before any byte has moved), or the pipe or the thread cannot be created, `Moved::nothing` tells the caller to carry on through libcurl as before. The upstream socket is non-blocking, so on EAGAIN I poll for up to the agent's `read_timeout`, now copied into the relay. If the timeout runs out or the upstream ends early, I mark `upstream_short`, and `handle_connection` folds that into `upstream_failed`. If the player stops taking bytes, the writer gives up after `kWritePatience`, the same wait `write_all` allows. It then closes the pipe's read end, so the reader's next splice fails instead of blocking on a full pipe. The reader closes the write end when it finishes, which lets the writer see the end, and then joins it.

`received` and `body_length` are per hop, so they must be reset next to the other per-hop state before each `net::perform`. `on_body` now counts `received` and ends both branches by calling `splice_rest`.

Tests should pin down three things. A 12 MiB body with an exact Content-Length arrives whole and in order. A Content-Length larger than the body sends the header as given, and the body stops at what the upstream actually sent. A player that reads a few megabytes of a huge known-length body and then hangs up brings `live_connections()` back to zero, after which the guard keeps serving.